The paged read of a block list still runs its own block-by-block loop in the form code instead of going through the row-reading engine. Moving it to the engine loses the user's Cancel: the engine has no way to be asked to stop between blocks. A cancelled paged read must keep the rows already read and report where the next page starts. Progress should also not report the block that fills a page, since a full page is shown at once.

Right now the engine's read loops (ReadOnCallersThread, ReadTableRows and ReadTablePage) stop only when the sink's takeRun returns false, a page is full or the blocks run out. WalkBlockList therefore keeps its own loop and checks ws.cancelRequested before each block. I want it to call ReadTablePage, so RowReadSettings needs a stop callback. The engine asks it on the caller's thread before each run is handed over; in a page read that means before each block. In the two whole-list loops I check it next to takeRun, so a stop ends the read the way a refusing sink does: ReadOnCallersThread returns false, and ReadTableRows sets whole to false and breaks. In ReadTablePage I check it at the top of the loop, before the block is read. That way the returned next is exactly the first block not read, and the caller can store it as the resume point. If stop is already true on entry, from comes back and rows stay as they were. I could have routed cancel through a sink that refuses rows, but ReadTablePage reads straight into rows and has no such sink, so a settings hook fits all three loops the same way.

I am also moving the full-page check ahead of the progress call, so progress is reported only for the blocks before the page-filling one. The header comments for ReadTableRows and ReadTablePage need to mention stop. Tests should pin these cases: a stop that turns true after k blocks returns from+k and keeps those blocks' rows; a stop set before the first block reads nothing; progress is not called for the block that fills the page.